The main window does more than draw. Alongside its widgets it keeps the list of plugged meters, follows ports as they come and go, and connects the link. It also watches for a meter that stops answering and runs the archive download with its progress, handing the results to the document at the end. Because all of this is tied to the window, none of it can be tested without building the whole window. I want the meter behaviour separated from the window, with no visible change for users. Then it can be tested with no widgets at all.

The window currently owns the download state itself. ExchangeStarted sets downloading_, marks activity on silenceWatch_ and starts ReplyTimer. ReplyTimerTimer ticks the watch, and when the watch reports Failed it asks the link to cancel the download. If the link says no completion will follow, the window calls CmdComplete(otArchReadComplete) itself. Only after that does it tell the editors and set "not responding". CmdComplete restarts the timer on otArchReadContinue and otDevConnect, stops it on anything else except otDevDisconnected, and on the end of a download clears downloading_ and calls Document->DownloadEnded(). ProgressCancelClick repeats the same cancel-or-synthesise step. loadProgress_, DeviceList, NewLink and UpdateDeviceList also live on the form.

This logic is only testable through the window because it is interleaved with status text and panels. I'll move it into a QObject that holds the device list, discovery, connection, silence watch, progress and the end of a download into the document. The window then only reacts to its signals. The obvious smaller step would be private helpers on the form, but that leaves everything behind QMainWindow. A separate object with signals can be driven by a fake link in a test and observed directly. The session also has to own the reply timer, since the timer and the watch are one piece of behaviour.

The order of events is the subtle part. The window's CmdComplete reads the duplicate, unique and new counts from Session->LastDownload(), so the session must have put the download into the document before it emits Completed. Progress works the same way. ShowLoadProgress and SetIncompleteStatus now read Session->Progress(), so the session must update it on otArchReadContinue before forwarding the event. It must also reset it when Download starts, which the form used to do by clearing loadProgress_. NotResponding on the window shrinks to the editor notice and the status. The stopping of the download moves into the session.

There are a few edge cases. When the link's CancelDownload returns false, no completion arrives from it, so the session has to emit the completion itself. Otherwise the progress bar never stops. ProgressCancelClick should set the incomplete status only when a download was actually running. The session's CancelDownload therefore returns false when none runs, which replaces the old downloading_ check. The status order stays as before: the completion's "archive read" line comes first, then the cancellation text replaces it. A port error must still not end anything by itself, and otDevDisconnected must not stop the watch. A silent port seen during a download should not be reported.

Other code has to change with this. The header loses DeviceList, NewLink, ExchangeStarted, ReplyTimerTimer and UpdateDeviceList, and gains slots for DeviceAdded, DeviceRemoved, MeterGone and NotResponding. ActionClockExecute now goes through Session->ExchangeStarted(false). Other places that started exchanges through the form, such as editors, probably need a look. The device-list code has to switch to Session->Scan(), ScannedPorts() and SilentPort(). The signal connections also have to be made where the session is created.

A test should check several things with a fake link and no window. A silent meter produces NotResponding once, and during a download it produces exactly one Completed(otArchReadComplete), whether or not the link reports the end itself. LastDownload is filled before Completed fires. CancelDownload returns false when idle. Progress resets when a new download starts. otArchReadContinue keeps the watch alive.